The help page needs a section on dosing, and its numbers have to come from the calculation itself. Today the page fills in only the index formulas' coefficients. Nothing in it describes the chemicals the program can dose: each one's formula, name and molar mass, what a mole adds to alkalinity, carbonate and calcium, and whether its mass counts toward dissolved solids. Nothing gives the other names each chemical is read by, or the limits of the search for a dose. Both editions, English and Persian, should show this. A hand-typed table would drift away from the calculation's.

Right now `html(edition)` reads the edition's resource and passes it through `fillCoefficients`. That function replaces each `{Name}` placeholder with a coefficient from `calc::Coefficients` and `calc::SmCoefficients`. The edition never gets past the file choice. The dosing table in `calc/Dosing.h` holds each chemical's formula, name, other names, grams per mole, per-mole alkalinity, carbonate and calcium, and the `addsToTds` flag. The search also has limits: `FirstDose`, `MaxDose`, `ScanDoses`, `DoseTolerance`, plus `standardMethods::MinPh`. If the page typed all of this by hand, every change to the table would quietly go stale. So the page should carry placeholders, and a second fill step, `fillDosing(html, edition)`, should build them from the table. It runs after `fillCoefficients`.

Unlike the coefficients, this step needs the edition, and that is why it takes one. A table row is a sequence of cells, and the rich text engine lays cells out left to right whatever the direction. So for Persian I reverse the cell list, which puts the first column on the right. The TDS cell also needs words in each language: "+ dose" in English and a Persian phrase in the other edition. Zero stays "0" in both.

Signed per-mole numbers need care in right-to-left text. A leading "+" or minus would be moved to the wrong side, so in Persian I prefix a left-to-right mark. I do this for positive values and for negative ones, but not for zero. Positive values get an explicit "+". Zero and negative values keep the text `coefficientText` gives them, which already carries a true minus. Formulas like Ca(OH)2 and Na2CO3 get every digit wrapped in `<sub>`. That is right for these formulas, because none of their digits is a coefficient. The other names come from the fixed array of three `string_view`s, skipping empty slots. CO2 has none, so it is left out of the joined list entirely rather than shown with an empty entry.

For the limits I reuse `coefficientText`, so they read like the rest of the page. One issue is that a tolerance of 10^-9 would come out as "1 · 10^-9". In right-to-left text a product like that is set in the wrong order. So I strip a leading "1 · " and keep only the power of ten. `ScanDoses` is an integer, so I cast it to double to go through the same path. I could have added a separate formatter for each limit, but that would make the page's numbers diverge in style from the coefficients for no gain.

Both resource files still need the dosing section, with `{ChemicalRows}`, `{ChemicalNames}` and the five limit placeholders. They probably also need a worked example marked up with named numbers, as the standard-methods example already is. The header comment and the declaration of `fillDosing` should say what it fills. Any placeholder missing from a resource simply stays unreplaced, so the resources must be checked for each one.

A test should run over both editions. For every chemical, it should find the formula, the name and the formatted molar mass in the page's plain text. It should also find each search limit, and the tolerance with the "1 · " and markup stripped. Beyond that, it should check the worked example against the calculation. For a sample water, the carbonate, the negated saturation index and CCPP should match the page. So should the dose and resulting pH for NaOH, Ca(OH)2 and Na2CO3, aimed at SI 0 and at CCPP 4, both computed with `doseToTarget`. The page would then fail the test whenever the table or the solver changes without the text following.